The viewer keeps everything about its single downloader in loose public fields: the transfer object itself, what the current transfer is for, the query kept for the next server page, the book id a book link announced, and the install folder. Links, requests, replies and tests all reach into them directly, so the rules are spread out. These rules are that a transfer's purpose and book id are taken once it ends, and that the query goes with the next page. I want that state owned in one place with a small surface, and the viewer and its tests using that surface, with behaviour unchanged.

Right now the request tests read and write the viewer's downloader state field by field. The `Idle()` helper checks `Downloader.Active()` and `Transfer.What == DownloadPurpose::None`. The local-query test reads `StoredQuery` and `Transfer.Target`. The book tests assign `ServerBookID` before a request and expect it back at 0 afterwards. The paths they compare against are built from `viewer->ExeFolder`. `DownloadPurpose` is declared in the viewer's header, and the viewer's `DownloadStatus` handler takes the ends of transfers. So the header, the link handler and the tests all know how a transfer is represented.

I am moving the downloader, its purpose, the stored query and the expected book into a component that the viewer owns. The viewer only wires callbacks into it: notices go on to the host, follow-up requests go into the queue, error pages are shown, and a staged update is handed over. The install folder becomes a private member that is given to that component. The link handler already asks it to expect a book with a size and an id, and it reads or takes the book id when a shelved book is found. This file has to follow. Otherwise the tests no longer compile, and they would still be coupled to internals I am trying to hide.

I could keep the old public fields as forwarding aliases, or make the test fixture a friend, and leave the tests untouched. Either choice keeps the old surface alive, and the next change would break it again. I prefer to have the tests use the accessor the viewer now exposes: busy state, purpose, query and book id. It is the same surface the link code uses, so the tests check what the rest of the viewer relies on. For paths, the tests can call `paths::AppDir()` directly, since that is exactly what the viewer's folder is initialised from. This file already uses `paths::HostPath`, so I will include `base/paths.h` explicitly instead of depending on it arriving through another header.

One detail needs care. The old tests set only the book id and left the downloader's expected size as it was. The new call takes a size and an id together, so the tests will pass 0 for the size. I should check that a zero expected size means "unknown" to the transfer and does not make a reply look short or otherwise fail. The link test for a bad number still has to ask for nothing, and there the link code catches the conversion error before either value is stored, which is still the order in the link handler.

The tests should keep pinning the same behaviour. A local open with a query stores the query, and the next server page carries it in both the HEAD and GET requests and in the cache name `p.asp-id=5`. A click during a download runs while the downloader is busy. A view-fetched book ends on the shelf with its id, and the id is back to 0. A server reply to a book request sends `DOWNLOAD 3::` plus the data folder to the host, clears the id, and leaves the viewer idle with no purpose left over. An error reply shows one box and also clears the id. The update test still expects the program staged under the cache folder with its `.sig` beside it.

`Idle()` has to check both conditions, the downloader not busy and the purpose back to none. That matches the rule that a transfer's end takes its purpose however the transfer ended. If only one were checked, a test could pass while a stale purpose leaks into the next download.